On Windows, a download target that is preallocated to its full size makes the file system write zeros through every stretch not yet downloaded. That is slow for large files, and the whole size is taken on disk before any data arrives. Targets should take room only for what is written, with no zero-filling. The target file should also open at paths longer than the classic Windows limit.

Today `RandomFile::Open` passes `path.c_str()` straight to `CreateFileW` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. A deep download folder can therefore exceed the legacy length limit and fail to open. The lock code is moving to `LongPath(path)`, and this open should do the same. `Resize` sets the end of file. On NTFS, a write far past valid data makes the system zero the gap first, so writing chunks out of order costs a lot. Marking the file sparse with `FSCTL_SET_SPARSE` through `DeviceIoControl` lets unwritten ranges stay unallocated and read back as zeros. That is the behaviour a download with scattered chunks wants.

I am adding a separate `RandomFile::MarkSparse` instead of folding it into `Open` or `Resize`. That way `TargetFile` can call it where it chooses, and its declaration there already points to this function. The call is best effort. It does nothing when the file is not open, and its result is ignored, because a file system without sparse support (FAT, some network shares) should still download normally. The POSIX build gets an empty `MarkSparse`, since files there are sparse by default. The new control code needs `winioctl.h`. A test could check that a sparse-marked, resized target reads back zeros in unwritten ranges, and that opening works under a very long path.